The tunnel scene does not read as a tunnel. The round, narrow tube keeps walls close to the camera, so a look along the bend never reaches a dark far end. The passage should be wide and low, like a cave's gallery, and run far enough that the depth falls to black.

Right now the layout sets the ring radius equal to the pivot's x distance, 1963, so the world origin lies on the tube's centre line. The tube is a single round radius of 760. In a pipe that tight the bend hides the view after a short way, and the walls are always near the eye. No dark distance opens up. I want a bigger ring, 3200, and a cross-section with two half-sizes: a half-width of 1400 across the ring in its plane and a half-height of 800 for floor to roof. One radius with a squash factor would not do this cleanly. The mesh builder already multiplies z by 0.9, but that only flattens a round pipe a little.

The centre line no longer runs through the origin. It now passes through (-1237, -27, 0), and I'll correct the comment to say so. Every user of the old tube radius has to change. The mesh generator has to scale by width and height on its own axes. The camera path keys have to be re-aimed about the new middle line, a little above it, because the floor breaks up at close range. The rock texture's scale probably needs a look against the bigger walls. A check should confirm that the camera keys stay inside the new cross-section.